Headers across the sources and tests are included by bare file name, such as "app_error.h" or "ui_handover.h". So nothing shows which area a header belongs to, one test even reaches across with "../tasks/qstring_printer.h", and name clashes between areas stay possible. Every include should name its area (core, log, net, scheduler, tasks, ui, support). Brace-initialiser spacing should also be made consistent.

Right now this UiHandover test pulls in "app_error.h" and "ui_handover.h" by bare name. That only works if every header directory is on the include path, and the due-rule test's relative "../tasks/qstring_printer.h" shows how fragile that is. I'm switching every include to a path rooted at the source tree, such as "core/app_error.h", "core/ui_handover.h", "log/run_log.h" and "support/qstring_printer.h". That is better than keeping a flat search path, because each include then says which layer it depends on. Inside each block I sort the includes alphabetically by the new path, and a file's own header stays first. The build's include directories probably have to change to match, so that only the roots are searched, and that still needs a look.

While I'm in these files, I also apply a uniform style: a space before brace initialisers, as in std::atomic<bool> done {false}, a space in empty braces, and single-space trailing comments. These are layout changes only, and the test logic stays the same. Success means everything builds and the existing tests still pass. A lingering bare include would probably fail to compile once the old search paths are gone.